Every command that shows a package's supported robots should show them the same way, as one row such as "a, b", so that a line feed in a model name cannot start a row of its own. Error messages should stop filtering text that the console already cleans.

Today the installer has its own private helper, shown_list, that joins supported robot names with ", " and passes the result through printable_text. Other places that show the same list, such as inspect or upload, probably cannot reuse it. I am moving it into this file as shown_robots and declaring it in the header, so every caller renders robots the same way. That also means including fmt/ranges.h here for fmt::join, and dropping that include from the installer. manifest_value_text seems to have no callers left, so I am removing it and its declaration. The PackageFacts comment now says the console removes control characters, and that printable_text is only needed where a row must stay on one line.

Because the console now does that cleaning, the extraction failure message only needs term::escape, which stops the exception text from being read as markup. The same swap away from printable_markup applies in the installer, doctor and firmware client. Tests should check that shown_robots of {"a", "b"} gives "a, b", that a name with a line feed stays on one row, and that an empty list gives an empty string.